The TIFF decoder is being taught to read grey, palette, RGB and CMYK pages of 1 to 16 bits, and 32-bit float pages, directly instead of through libtiff's RGBA raster. That raster premultiplies alpha and keeps only the high byte of 16-bit grey and colour-map values. Our test image builders can only make multi-page 8-bit RGB or RGBA strip TIFFs, so none of the new paths can be exercised. Tests need a simple way to build tiny TIFFs of any of these layouts, including tiled ones, so that each decoding path is pinned down.

Today `tiffFile` in the test helpers creates a `QTemporaryFile`, closes it and keeps its name. It then lets `TIFFOpen` write 8-bit RGB or RGBA strip pages to that name, with an unassociated alpha extra sample when asked. After `TIFFClose`, it reopens the name through a separate `QFile` and reads the bytes back. That covers the old decoder path, which handled only 8-bit four-sample RGB with unassociated alpha. The decoder's new direct reader accepts many more layouts, and each one needs a fixture.

I want a second builder that writes a single 1×1 page with exactly the tags I choose: photometric, bits per sample, one value per sample, an optional unassociated alpha, an optional colour map, and strips or tiles. Adding it next to `tiffFile` would duplicate the temp-file dance. So I pull the open/write/close/read-back into a small helper in an anonymous namespace, `writtenTiff`, which takes a `std::function<void(TIFF*)>` (hence the `<functional>` include). `tiffFile` then becomes a lambda passed to it, with its tag-setting and scanline loop unchanged. In the helper I keep the temporary file open, hand its name to libtiff, and read the result back through the same object with `tmp.readAll()` after `TIFFClose`. That drops the extra `QFile`. I still need to confirm the read really starts at offset 0 and sees what libtiff wrote, since nothing was read or written through `tmp` before.

For the new builder, `sampleTiffFile`, samples are given as 16-bit values so that one signature serves every depth. At 32 bits I set `SAMPLEFORMAT_IEEEFP` and store each sample divided by 65535 as a float. At 16 bits I copy the value as is. Below 16 bits I shift it into the top of a byte by `8 - min(bits, 8)`. That packing is only right for a single sample below 8 bits, which is all the decoder accepts at those depths (one colour channel), so I note it in a comment rather than write general bit packing.

Tiles must be multiples of 16, so a tiled page uses 16×16 tiles. The buffer is then sized for a whole tile at the widest sample: `spp * 4 * 256` bytes, zero-filled, with the one real pixel at the tile's start and the rest falling outside the picture. For strips, one row per strip and one scanline is enough. Tiled pages below 8 bits can still be built. The decoder refuses them and falls back to the raster, which is worth a test of its own.

The colour map needs three arrays of `1 << bits` entries. I copy the caller's entries and resize the copy to `3 << min(bits, 16)`, so that a short map at up to 16 bits never lets the red, green and blue pointers at `map[0]`, `map[1u << bits]` and `map[2u << bits]` run past the end. The `TIFFTAG_COLORMAP` field is only set when a map was given. Extra samples are set only for alpha, so `spp` has to count the alpha sample itself.

The tests should pin down that 16-bit grey and colour-map values are scaled with rounding rather than truncated to their high byte. They should also check that alpha stays unpremultiplied for every colour model, and that min-is-white, CMYK and float pages decode to the expected colours. Tiled pages should read like strips. Layouts the direct reader rejects should still decode through the fallback. Existing `tiffFile` callers should see byte-identical behaviour.